The main window and its helpers still expose accessors whose names carry leftover prefixes that say nothing about what they return: `udcCurrentProject()`, `udcRecentFiles()` and the lifecycle's `mnNew()`. Some private members carry the same kind of prefix, such as the About dialog's `m_imgLogo`. Anyone reading tests or calling code has to guess what these names mean. Rename them to plain descriptive names that read naturally in calling code. Nothing about behaviour should change: the same project, recent-files menu and new-project action are reached as before. The tests should keep passing once they use the new names.

Today the window hands out the project it is editing through `udcCurrentProject()`, and the recent-files menu through `udcRecentFiles()`. The lifecycle object starts a fresh project through `mnNew()`. The `udc` and `mn` prefixes are unclear and tell a reader nothing. In the main-window tests they sit next to clearer calls like `w.window.modules().measurement()` and `w.window.lifecycle().loadProject(...)`. The inconsistency makes every test line harder to scan than it needs to be.

I plan to rename them so the name says what comes back. `currentProject()` is the project being edited. `recentFilesMenu()` is the menu object; the test compares its address against `settings().recentFiles`, so "menu" in the name fits. `startNewProject()` says what the action does, where `mnNew` looked like a menu-handler name. Inside the About dialog, `m_imgLogo` becomes `m_logoLabel`, since it is a QLabel holding the rendered logo. I am choosing a plain rename over keeping the old names as deprecated forwarders. The accessors are probably only used by the window's own code and the tests, so forwarders would just keep the confusing names alive. That use is worth confirming with a project-wide search before I drop the old names.

Some call sites take a const reference from the accessor, as in `const Project &project = ...currentProject()`. Others copy it, as in `Project project = ...`, then edit the copy and push it back through `document().replace` or `setParameters`. Both forms must keep compiling. The renamed function therefore needs the same return type and constness as before. I only touch the name, not the signature.

Beyond the main-window tests, the module-commands tests use the project accessor several times, including an equality check against a saved `before` copy. The undo/redo test calls the new-project action on the lifecycle. Both need updating. I also need to search the window, lifecycle and session code for any internal callers or connected slots that use the old names. A string-based connection would not fail to compile, so it would silently break; that has to be checked too.

No new behaviour needs pinning down. The existing tests are the check: a new window starts with a project having `hwType` 4 and 6 outputs, and `settings().recentFiles` points at the recent-files menu. Opening a recent file gives a table of 3, and New after declining to save gives a table of 1. An interrupted read leaves the project equal to the copy taken before it. If these all pass under the new names, the rename is complete and changes nothing.